The command-line converter names its output files with its own rule, separate from the one the profile job builder uses. The two can disagree, for example on whether a dangling link counts as taken. Converter outputs should get the same never-clobbering `_(new)`/`_(new_N)` names as everywhere else.

In `TConverter::Run`, `profile.OutputName` throws if `outputDirError` is set and otherwise returns `OutputFileNameIn(outputDir, source, suffix)`. That is a separate naming helper, and it probably duplicates the logic in `MakeOutputFileName`. I can't call `MakeOutputFileName` from the converter. It bundles choosing the folder with naming the file: it reads "OutPutDir", creates it, and on failure falls back to the default folder with a message and writes that back into the settings. The converter has already settled its folder and reports folder errors by throwing, so a silent fallback and a settings rewrite would be wrong there. I will split the function instead. `ChooseOutputFolder` handles the folder, and `FirstFreeOutputName(folder, source, suffix)` handles only the name. `MakeOutputFileName` becomes the two composed, and its settings parameter becomes non-const because it may write to them. Its callers need a look, and so does whether `OutputFileNameIn` still has any users.

`FirstFreeOutputName` adds a trailing '/' when the folder lacks one and builds the name from the source's stem. It treats a dangling symlink as taken. Tests should pin down several cases:
- a free name is used as is;
- an existing file moves the name from `_(new)` to `_(new_1)`, then `_(new_2)`, and so on;
- a dangling link is skipped;
- folders with and without a trailing slash give the same result;
- the converter still throws `outputDirError` before any name is produced.